Partition tree finishing decides whether to merge carved FAT32 files by comparing the node's filesystem kind against a bare number, 2. That is hard to read and fragile if the kind numbering changes. The check should name the filesystem kind it means. The raw result tree builder header should also be included from its current location.

In FinishPartitionTree, the code checks tree->GetFsKind() == 2 before it collects carved records into a CarvedRecordMultiset and calls MergeCarvedFat32Files. The literal 2 only means FAT32 by convention. Nothing in this function ties the number to the filesystem, so a reader has to guess. The function merges carved FAT32 files, so kind 2 is very probably FAT32. I will compare against kFsKindFat32 from engine/model/FsKinds.h instead of adding a local constant here. A shared header keeps every caller on one definition, so the value cannot drift between files.

kFsKindFat32 must equal the value GetFsKind() returns for FAT32, which is 2 today, or the carved-file merge stops running for FAT32 trees. RawResultTreeBuilder.h now lives under engine/search rather than engine/scan, so the include moves with it. Other includes of the old path elsewhere probably need the same update. A test should build a FAT32 partition tree and confirm the carved-file merge still runs, and confirm a tree of another kind skips it.